When a listed remote skill is rejected because its name is unsafe or reserved, the error quotes the skill's id, and for unsafe names also the name, however long the server made them. A hostile or broken server can bloat messages and terminals this way. These quoted values should be capped so a message stays bounded.

Right now checkListedNames quotes server text through core::escapeControls only. That keeps control characters off the terminal but does nothing about length. For an unsafe name, both m.name and m.id go into the message in full. For the two reserved-name cases, the id is copied unbounded. The printed m.name there does not need a cap, because it equals kSyncSkillsName or kManifestFileName apart from case. Elsewhere the project is moving to one shared cutter, core::cutQuoted. It keeps at most kMaxQuotedBytes, backs up to the start of a UTF-8 character, and appends "… (N more bytes)". I will use it here too rather than a local limit.

The order matters. I cut first and escape second, so the limit applies to the raw text and a multibyte character is never split. The sibling unsafeRemoteName error in the other file should change the same way. A test should give an oversized id with an unsafe name and check that the error ends in the "more bytes" suffix. It should also check the reserved-name path the same way, and that a short id comes through unchanged.